The source files no longer match the project's formatting rules, so any edit drags in unrelated whitespace churn and the code becomes harder to review. Bring this file, along with the related headers, in line with the agreed style. That means one-line template declarations, a single space before a trailing comment, and multi-line bodies for functions and constructors that currently sit on one long line. Behaviour must not change at all. This is a formatting-only pass.

This file defines two small helpers in an anonymous namespace, AddTo and RemoveFrom. They are written with the template header on its own line. Four CMessageLoop members, AddMessageFilter, RemoveMessageFilter, AddIdleHandler and RemoveIdleHandler, are crammed onto single lines, and the namespace-closing comment uses two spaces. The related headers show the same drift: one-liner constructors with initializers, long inline bodies, and aligned trailing comments. The likely cause is that the code was hand-formatted rather than run through the project's formatter. The target style keeps a template header on the declaration line and uses a single space before a comment. It also gives these member functions and inline wrappers brace-on-own-line bodies. Initializer lists go on their own line, and long parameter lists wrap with a continuation indent.

I'll apply the formatter's output rather than hand-tuning each spot, so future runs leave these files untouched. Doing it all at once, across the related headers too, keeps later functional changes free of noise. I must not touch logic. AddTo still returns FALSE for a null item. RemoveFrom still returns FALSE when std::find misses. Each wrapper forwards to m_aMsgFilter or m_aIdleHandler exactly as before.

There is nothing new to test. The existing build and test suite should pass unchanged, and a formatter check in dry-run mode should report no differences for these files afterwards. That check is the thing to keep in place so the style doesn't drift again.